Several tests in the drafts suite, and in the rest of the test code, join several conditions with && inside one EXPECT_TRUE or ASSERT_TRUE. When one of these checks fails, the report only says the whole expression was false. It does not say which part failed, such as whether the construction screen was missing or merely hidden, or whether a file was left on disk or a lock was still held. Each condition should be checked and reported on its own, so a failure names its cause right away. What the tests verify should stay the same.

In the drafts tests, several checks bundle unrelated facts into one boolean. aRestoredDraftSavesIntoTheFileOpenedThen asks in one ASSERT_TRUE that construct() exists, that it is visible, and that start is hidden. It then tests the on-disk draft list and the held locks together, and after saving it tests both again for emptiness. definitionFileGoneRestoresWithTheFilePicked asserts !construct() together with the fileInput list being visible. aDraftLandsWithinTheDelayOfTheFirstChange ends with the same combined onDisk/locks check. When any of these fails, gtest prints the whole expression as false and gives no hint which part broke. Anyone debugging then has to add prints or step through the test.

The fix is to split each conjunction into one assertion per condition. Negated parts become ASSERT_FALSE, as with !start->isVisible() and !construct(). I keep ASSERT where the original was ASSERT and EXPECT where it was EXPECT.

Ordering matters for the ASSERT splits. construct() must be checked before construct()->isVisible() is called. Otherwise a null screen would be dereferenced, where the && short-circuit used to guard it. Because ASSERT stops the test, keeping that order keeps the guard. For the EXPECT splits, onDisk() and p.locks.held are independent, so both now always run and both report, which is the point.

I also considered turning the path comparisons into EXPECT_EQ. That would print both values, but it needs a printer for the paths type, which I'd have to check first. So I leave those as EXPECT_TRUE and only separate them.

The same pattern runs through the other test files. There are the start screen tests, keyboard view, the construct-screen helper's button check, the text and press-key forms, command-line review, the OSp dialog, the keyboard map and the cfg builder. All get the same treatment, so the suite reads consistently. No production code changes, and the conditions checked are the same ones as before, so every test should pass exactly as it does now. The only visible difference is sharper failure messages.